The interface draws with the desktop's default font, which is larger than the window layouts were designed for, so captions and figures get cut off. Separately, after Qt repaints, the timer-driven recalculation runs slower than it should on some x86 processors. Both should be fixed without changing any results.

Right now nothing sets the application font, so every window inherits the desktop default. The forms were laid out for a small sans serif, so I want one place that sets an 8-point font. It should list several families (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans) with a SansSerif style hint, so whichever is installed gets used. It must run once at startup before any window is built, so Main should probably call it right after taking the lock. Setting fonts window by window would scatter the policy, and the layouts stay uneven.

For the slowdown, my guess is that Qt's drawing code leaves the upper halves of the AVX registers dirty. Later SSE or scalar math then pays a transition penalty. Issuing vzeroupper before the heavy work, in Timer1_Timer and GetCalculations, clears that state and changes no result. I guard it with x86-64 plus GCC or Clang and check AVX once at runtime, because vzeroupper faults on a CPU without AVX. A benchmark of Timer1's run plus the repaints on each template design should measure the gain. The tests should confirm that the computed values are unchanged.